Some of our tests are harder to read than they need to be. They keep one-off temporaries and a small conversion helper only to feed a single comparison, and a few calls are wrapped in a way our formatter would not produce. I want these tests to state their expectations directly and be laid out consistently. They should check exactly what they check today.

In the preset test, the loop over `heights` copies `preset->GetId()` into a local `QString id` and uses it once, in a single QCOMPARE. I am folding that conversion into the comparison, which drops a name that adds nothing. The `TestSupport::CatalogueJson` call that builds the "both", "nameless" and "swiss" presets is wrapped in a way the formatter would probably not produce. I am rewrapping it so the opening brace starts a new line. The presets, their translations and the later `json.replace` of the "High" entry stay exactly as they are, so the test data does not change.

The conversion test has a `Local` helper whose only job is to turn an `ioPath` into a `QString` for comparing output paths. I prefer comparing `ioPath` values directly, building the expected side with `ioPath(...toStdString())`. That removes a helper in a test file, and the test then compares the type the code under test actually produces. This depends on QCOMPARE accepting `ioPath`, which means an equality operator and ideally a readable form in failure messages. That still needs a look. I also need to confirm that `ioPath` equality does not trip over separator or normalisation differences from `QDir::filePath`, especially on Windows. No new test is needed. The suites should pass unchanged, and that is the proof.